Every slot of row work that the stereogram renderer keeps in flight currently gets its own small heap allocations: one each for the row buffer, the separation row, the grey strip and the pattern source row. With several threads and batches, that is many little blocks, and each one faults its pages in separately when first touched, which adds start-up cost for no gain. I want all row-work memory allocated together, zero-filled, with the same out-of-memory report as now, and with overruns past any single buffer still caught under AddressSanitizer.

Right now `allocateRowWork` takes one `RowWork` and fills its four `Bytes` members through a small lambda that skips zero sizes. It returns false if any needed allocation failed. `renderStereogram` builds `ring * batchRows` slots and calls it in a loop, returning `kNoMemory` on the first failure. So each slot owns up to four separate blocks. Everything else (`prepare`, `writeFocusBand`, `computeRow`, the linking code and the tests) goes through `.get()` on those members or indexes them directly.

The cost is in page residency. Each small block has its pages faulted in one at a time, while one block sized for all slots can be made resident at once. I could keep the per-buffer ownership and just batch the allocation calls, but that still leaves separate blocks. It is simpler for `RowWork` to hold plain `std::uint8_t*` pointers into a single block that the caller owns. So `allocateRowWork` takes a `std::span<RowWork>`, computes the sizes once with `rowWorkSizes`, allocates one block of per-slot bytes times slot count, and returns that `Bytes`. A null result means no memory. Callers must keep the returned block alive as long as the works are used, which makes `[[nodiscard]]` worthwhile. A single-`RowWork` overload wrapping a one-element span keeps the bench and tests simple.

Carving buffers out of one block loses what separate allocations gave for free: ASan flagging a write past the end of a buffer. To keep that, I round each buffer up to `kCacheLine` and add `guardBytes()` after it. Then I call `poisonBytes` over the tail between the real size and the padded size. This also puts each buffer on its own cache line, which helps when different threads write neighbouring slots. Without the sanitizer, `guardBytes` is presumably zero and poisoning does nothing, so the only overhead is the cache-line rounding.

There are edge cases to handle. A zero-sized buffer takes no space and its pointer stays null, because `computeRow` tests `work.strip` for truthiness and the separations may legitimately be absent when `directHeights` is set. The total could in principle be zero, so I allocate at least one byte to keep a successful call non-null. `allocateBytes` must still hand back zero-filled memory, because the header promises it and the tests rely on it. I also need the block's start to be cache-line aligned for the padding to give aligned buffers, which probably means checking `allocateBytes`. The padding is `(bytes + kCacheLine - 1) / kCacheLine * kCacheLine + guard`, and the poisoned tail is that minus `bytes`. The poisoned length is therefore the cache-line rounding plus the guard.

Every `.get()` on the work buffers has to go: in `prepare`, `writeFocusBand`, `computeRow`, the bench, and the link-row tests. `separationRow` becomes a cast of the raw pointer. `renderStereogram` replaces its loop with one call and holds the block in a local `workMemory` that outlives the slots' use. The bench and the test `Row` struct gain a `Bytes` member to own the block. The header comment on row work should say the buffers share one block.

For tests, the existing link-row tests should pass unchanged once they keep the block alive. They already check contents written through `row` and `sourceRow`, and zero-filled starting state. It would be good to add a test that allocates several works and checks two things: that the buffers don't overlap, and that each non-empty buffer starts on a cache line. An ASan build should flag a one-byte write past `row`. With separations off, the separations pointer should be null.